When a screen reader user reviews the active session card, they hear nothing useful. Reviewing reads the group's child texts, not its name. The card does announce its sentence as a Grouping when focused, but that sentence is not among what a review reads. The card should expose its spoken sentence as its first static text, so that both focusing and reviewing convey the running session.

Today the card announces itself as a Grouping whose name is card.spokenText(). The existing test checks this through test::heard. A screen reader's review mode, however, walks a group's children and reads their texts and ignores the group's own name. So a user reading through the card probably gets only the stop button and whatever fragments the card lays out, not the sentence. Duplicating the name is the simplest fix that suits both paths: the card keeps its Grouping name for the focus announcement, and its first accessible child becomes a StaticText carrying the same string. I would rather do that than change the role away from Grouping, because the announcement test depends on that role.

The child has to stay in sync whenever spokenText() changes, so wherever the card refreshes its sentence must also update this text. It must be child(0) so it is read first. The test should pin the role and name of child(0) to StaticText and card.spokenText(), next to the existing heard check.